The time and spectrum plots have no way to zoom or pan except through the axis dialog. Users want to zoom with the mouse wheel and pan by dragging. A range reached that way must stay put when the next block autoscales, and it must persist in settings, just as a range typed into the dialog does. Ticking autoscale in the dialog brings automatic scaling back. Separately, long blocks need to draw without slowing the plots.

Plot today is a QCustomPlot that keeps a per-axis PlotAxesConfig (autoscale or fixed min/max) in settings and opens the config dialog on double click. No interactions are enabled, so the wheel and mouse drag do nothing. Turning on QCP::iRangeDrag and iRangeZoom alone is not enough. The next updateAxisAutoScale would snap an autoscaled axis straight back, and the config would never know the range changed. So I override wheelEvent and mouseMoveEvent. Each override records both axis ranges, calls the base handler, then runs fixMovedAxes. For any axis whose range actually differs, that helper sets autoscale false and copies lower and upper into the config. An axis the gesture left alone keeps its mode. This reuses the same config path the dialog uses, so saveSettings and the dialog's checkbox state follow naturally.

The header also gains addEnvelopeGraph, which returns a graph that draws long blocks cheaply, for the main window's channel rows.

A test should wheel-zoom and then check several things: the config now holds the fixed ranges, a further updateAxisAutoScale leaves the range alone, and settings save autoscale as false. It should also check that re-enabling autoscale in the dialog restores the data extent.